When the update check cannot reach the update server at all, because the network is down or the server does not answer, the hint line still says "查无 更新版", as if the server had been asked and had no update. That misleads users into thinking they are current when nobody was asked. The check should tell apart "the server answered and there is nothing new" from "the server could not be reached". In the second case it should say it could not connect, and name the server address it tried.

Right now the fetcher hands back a bare optional body, and that body is empty for every kind of failure. A not-found status, an oversized body and a timeout all look the same. fetchMarker records only whether a copy was written. updateAnswer then sees two empty reads and returns kNoUpdateHint, and it has nothing to tell a server that said "no file" from one that never answered. So the fetch result needs to carry a second bit: whether the server answered at all. I'll change the callback to take a web::Fetched with reached and body. That touches the MarkerFetcher interface, WebFetch::get and the Qt UpdatePrompt. The prompt should also take its site, so the address it checks is the one used in the message.

In UpdateCheck I'll keep a reached_ flag and OR it across both fetches. If either marker request got any answer, the server was reachable. updateAnswer gains reachedServer and the server string. Only when both reads are empty does it choose between kNoUpdateHint and kUnreachableHint followed by the address. Because that text is built at run time, UpdateAnswer::hint becomes an owning std::optional<std::string> in place of a string_view. The case of a body that came back but holds no marker line stays as it is: no hint, and the waiting text stays.

Tests should pin down several things. With both reads empty, updateAnswer gives the no-update text when reached and the unreachable text with the address when not. The existing cases keep their results when reached is true. A fake fetcher that can be set "down" should show that a failed fetch still deletes old local copies and never asks the question, in both states, and the hint should name the configured server.